Saving a frame of numeric scalars is currently one indivisible step: room is reserved, the values and tags are written above the stack tops, and the counts are advanced, all together. Other code needs to write that copy and decide on its own when to take it into the stacks. The existing save must behave exactly as it does today.

SaveNumberRun reserves run.Count slots on both Vs.LoNumStack and Vs.LoTypeStack. It then writes each record's value and a GlValueType::Number tag starting at Count + 1 of each stack. Only after the whole loop does it add run.Count to both counts. The early false from inside the loop, for a record that turns out to be an array, leaves the counts untouched. That gives the "leaves them as they were" guarantee in the comment. I want the writing phase and the commit phase as separate always_inline helpers, so a caller can stage the copy, do its own checks, and commit later. SaveNumberRun then becomes reserve, copy, commit, and its behaviour should not change.

The copy helper does not reserve anything itself. It writes straight through Items.data() past Count, so any caller must reserve run.Count on both stacks first. I'll say that in its comment. In SaveNumberRun the short-circuit order matters: both Reserve calls must run before the copy. The array case now returns false from the copy helper, and SaveNumberRun turns that into its own false without touching the counts. Other callers that might use the pieces directly still need a look. A test should check three things. A run that contains an array record returns false and leaves both counts unchanged. A pure numeric run advances both counts by run.Count. The new top entries hold the values with Number tags.